The list converter mishandles files as spreadsheets save them. A CSV cell in quotes may hold a line break, but the program cuts the record there. Its error line numbers then drift, and error messages can span several lines. A "CSV UTF-8" file starts with a byte-order mark, which should select UTF-8 and survive into the output. Old Mac files end lines with a bare carriage return. A missing file is reported in English, and a folder is not recognised. Asking for the version should print it. The parallel path should be testable on any machine.

Today `main` reads the input in chunks and cuts it at every '\n', keeping the unfinished rest in `carry`. The `take` lambda counts lines itself and strips a trailing '\r' to record a "\r\n" end. Each `Batch` remembers only `firstLine`, and `convertBatch` numbers failures as `firstLine + i`. That works only while one input line is one record. A quoted CSV cell with a line break in it gets split into two broken records. Even if it were kept whole, every later error would name the wrong line, because one record spans several. A line that ends in a bare '\r' is never split at all.

So the splitting belongs in a record reader that knows whether it is inside quotes when the input is CSV. It hands `take` each record with its own end ("\n", "\r\n", "\r" or none) and the number of the line where the record starts. `Batch` then keeps a number for each record instead of a single first line, and `take` stops counting and simply stores the number it is given. I considered keeping `firstLine` and adding an offset, but a per-record vector is simpler and is right no matter how records spread over batches. A quote still open at the end of the file has to be reported by the reader's finish step. The other module's new unclosed-quote text probably serves that, but I still need to check how `finish` reports it.

A record that holds a line break would make its error message span two lines on stderr. I escape control bytes in each failure text before it goes into `errors`. Usage errors go through one writer that escapes everything except the newline and writes the message whole, because a message may quote input bytes. Writing with `fwrite` instead of `fputs` also keeps an embedded NUL from cutting a message short.

The byte-order mark has to be seen before the lists are built, since the charset decides how they decode. So the first chunk is read early and its first up to three bytes are checked for the UTF-8, UTF-16LE and UTF-16BE marks. If any is there, the charset becomes UTF-8, overriding --zeichensatz, which means `options` can no longer be a const reference. That chunk is then passed to the reader before the loop reads the next one. For CSV output with a mark, I write the UTF-8 mark first, so the spreadsheet opens the result as UTF-8 again. Whether the reader or the converter removes the mark from the first record still needs a look.

Opening the file gets German reasons per errno in place of `strerror`. A folder opens on Linux and fails only at the first read, so a `stat` check comes first. The read-failure text is made more explicit. The help branch also answers the version request. `workerCount` honours LW_LISTE_WORKERS between 1 and 64, except for the official transformation, which stays at one because its module holds one PROJ context. This lets tests drive several workers on a small machine.

The tests should pin down the following. A missing file gives "Die Datei gibt es nicht." and a folder gives the folder message, both with status 2. A CSV with a quoted line break converts as one record, and a later error names the right starting line. Error output stays one line per failure with control bytes escaped. A marked CSV keeps its mark in the output. Bare-'\r' input keeps its line ends. The same results hold with LW_LISTE_WORKERS set above one, so batch boundaries are crossed. The program-run helper probably moves into a shared header so that a second test file can use it.